The command-line tests for importing floor plans cover the same ground twice. One test imports the GBK drawing and then re-imports it. Another imports several small drawings to different floors and checks the summary line. The GBK drawing's summary line is never checked, so its count of unreadable objects is not pinned. Its rooms are not checked next to rooms from other drawings in one project. Please fold these into a single scenario that checks the summary for every drawing, keeps success silent on stdout, and still shows that re-importing updates a typed area rather than adding units.

There are two separate tests today. APlanImportedAddsItsRoomsAndAgainUpdatesThem copies r2000_gbk.dxf into a fresh project on floor 一层. It expects empty stdout and four "未导入：图元 " lines on stderr. It reads back four units and checks that the toilet has area 7.2 and plan file/unit "一层平面.dxf"/"mm". It then sets the area to 9, re-imports with --verbose, and expects the update line and "新增 0 个、更新 1 个、未变 3 个计算单元". DrawingsOfOneNameGoToTheirFloorsAndEndWithASummary imports three generated drawings to 一层, 二层 and 三层. For each, it checks that the exit status is 0 and that the last stderr line is the one-room summary. It then checks the ambiguity message when --floor is missing, and the three rooms that follow the project's own three units.

The gap is that the GBK import never has its summary line checked. So the "无法读取的对象" count for that drawing, 3, is untested. Its rooms are also only spot-checked through the first unit. I want the GBK drawing to be a fourth step in the floors test, going to 四层. Each step then carries its own expected summary: the shared "导入房间 1 个，未导入轮廓 0 个，无法读取的对象 0 个" for the three small drawings, and "导入房间 4 个，未导入轮廓 4 个，无法读取的对象 3 个" for the GBK one. I make the steps pairs of arguments and summary. In the same loop I assert that stdout is empty and that the count of "未导入：图元 " lines is 0 or 4, keyed on whether the summary is the one-room one. That keeps a single loop and avoids a special case for the GBK drawing.

For the rooms I could keep comparing vectors of pairs of std::string and double, but all seven rooms read more clearly as one QStringList of "floor name area". So I format each unit with QString::arg. Location and name are std::string, so I need the helper that turns them into QString, io::qs, and that means including utf8_text.h. QString::arg on a double should print 20, 200, 12, 7.2, 27, 16 and 24 without trailing zeros, which keeps the expected strings short. One room is named "会议 室" with a space. That is how the drawing names it, and the expectation has to keep it that way. Comparing rooms.mid(3) also drops the old size check of six. The list comparison implies the count anyway.

The re-import part moves over too. The toilet now lands at index 6, after three project units and three single rooms. I check its plan file "平面.dxf" and unit "mm", set its area to 9, save, and re-import "平面.dxf" with --verbose and no --floor. Only one floor holds a drawing of that name, so the floor should be inferred, unlike the 平面图.dxf case just before it. The expected update line now says 四层 instead of 一层. The totals line stays the same, since only the GBK drawing's four units are compared. Afterwards the project should hold ten units, with the toilet's area back at 7.2.

The test name changes to say what it now covers, DrawingsGoToTheirFloorsAndAgainUpdateTheirUnits. The comment above it now describes the GBK drawing and the re-import. The old test goes away entirely. The copy target is named "平面.dxf" so it does not clash with the 平面图.dxf drawings used for the ambiguity check.

What the test should pin down: every import is silent on stdout and ends with its own exact summary. The GBK drawing refuses exactly four outlines and reports three unreadable objects. The seven imported rooms keep their floors, names and areas in order. A typed area gives way to the plan's on re-import, without adding units.